The core store library exports several convenience helpers that production code probably never calls: building a whole record string, appending to and searching an id list, parsing a day list, writing a month-stats file, and making a day/time stamp. They should leave the library's public interface but stay available, with the same behaviour, to the tests that probably still use them.

Right now this file defines BuildRecord, which caps n at kMaxRecordFields, writes fields 1..n each after its tag and then the closing tag n+1. It also defines IdListAppend, which writes the number followed by a dash, and IdListContains, which searches the list for "-n-". The callers appear to use AppendRecord and the Append* forms instead, so these are probably kept only for tests. The month-stats and log-format sources have the same kind of extras: WriteMonthStatsFile, ParseDayList and DayTimeStamp.

I could delete them outright, but tests would then have to rebuild the same logic inline. Instead I'll move the bodies unchanged into a test-support source, which also lists the analysis file names, and drop the declarations from the library headers. The moved code still calls AppendFieldTag, AppendDecimal, SplitDayList, ParseInteger, FormatMonthStats, WriteTextLines and AppendDayTimeStamp, so each of those has to stay declared in a header. AppendFieldTag's declaration still needs a check. Behaviour must stay identical, including IdListContains needing the list's leading dash. The test is that the existing suite builds and passes and that the library still links without these symbols.